When I pick a batch source folder or a target folder, the folder browser opens wherever the last file dialog happened to be, not in the folder I already chose. Re-picking or adjusting a nearby folder means navigating from scratch each time. The browser should start in the folder already chosen.

Right now chooseSourceFolder and chooseTargetFolder both call browseForFolder with only a prompt. That goes through Dialogs::folder into a FolderRequest carrying just the prompt and owner. The Qt provider passes an empty directory to getExistingDirectory, so the chooser falls back to its own default. The settings already hold sourceFolder() and targetFolder(), so the information is there; it just never reaches the dialog. I'll give browseForFolder a startFolder parameter with an empty default, so its other callers keep their current behaviour. It passes startFolder through Dialogs::folder into a new FolderRequest field. I'm putting it on the request rather than having the provider read settings, which keeps DialogProvider free of any knowledge of which folder is meant.

The edge cases are in the Qt provider. A remembered folder may have been deleted or renamed, so it should start in the nearest existing parent. A relative or empty path should give an empty string, meaning the chooser's own default. The walk up the tree must stop at the root. Tests should pin down nearestExistingFolder for an existing folder, a missing subfolder, a relative path and an empty path. They should also check that a fake DialogProvider receives the stored source and target folders as startFolder.